Parts of the Qt front end (TFrmMain, the message boxes, the resource form) are formatted in ways that don't match the rest of the code. There are one-line function bodies with braces on the same line, and some calls and initializer lists run past the column limit. Reformat to the project's style so diffs and reviews stay clean, with no change in behaviour.

In this file, SetSaveDialog and SetPrinterSetup are each written on one line with the body inline. The DrawAnnotationHeader call in DrawLabels packs two MessageTable::Line arguments onto a single continuation line, and that line is too long for the column limit. The sibling files have the same problem in many small accessors, for example PostMessage, ButtonClearClick, MessageBoxes::Notice and MessageTable::SetSource. They also have long argument lists, such as the QMessageBox constructor, the TSerialPort construction and the control list in ApplySettingsPanel. The cause is that formatting is inconsistent: short functions are allowed on one line, and the wrap width is being exceeded.

I'll expand every short function into a normal braced body and re-wrap overlong argument lists to the column limit. I won't leave a mix of one-line and expanded bodies. This is purely cosmetic, so the semantics must stay identical, and the moves, calls and argument order stay as they are. There is no behaviour to test. The real check is that the build is unchanged and the existing tests still pass. Running the formatter again should leave the files untouched.